When a command (Check Pattern, Make, Add) refuses a field's entry, the operator gets a message but is left wherever the focus was. The focus should instead go to the field that needs correcting, with its text selected, so the next key replaces the bad entry.

Today the Qt FieldBinding in this header observes the model through FormObserver. It hears about changes, selection, the write gate and the input lock. It also moves focus itself only for File > New (MoveFocusForNew). Nothing lets the model ask the window to put focus on a field. So after a refusal, the box the operator should fix never gets the focus. The model now gains a FocusRequested notification. The binding has to override it and call setFocus with Qt::OtherFocusReason, because this is a move within the window and the box being left should be treated as on Tab. It must not use the New path. The Win32 FieldEdits gets the same override.

The selection is not the binding's job. The model selects the whole text after asking for focus, since receiving the focus may select otherwise, and that selection reaches the box as SelectionChanged. The header comment should say that a refused box gets the focus. Tests should pin down that a refusal names exactly one field and that this field ends up fully selected. They should also check that the typed text is kept, nothing is written, and the write gate is closed.